The designer page cannot learn of changes except by asking again and again, and the server lacks some things the page needs: a picture of just part of the form, the list of fonts, and copying components as text. Under load the server also stalls. A few connections that never finish sending their headers can block every page request. A malformed or deeply nested body, a form with bytes that are not UTF-8, or a huge error text can produce no usable answer. The server should stay responsive and always reply with a bounded JSON message.

Today every API route is wrapped in `guarded`, which takes FLock for the whole handler and turns EWlEditRefused, json::exception and other exceptions into JSON refusals through Refuse. Refuse and Answer call plain `dump()`, and nlohmann's default handler throws on bytes that are not UTF-8, such as a path or file name. GivenToken accepts the token from the /page/ path, from the header, or from the `token` parameter on any route. The edit route calls json::parse directly. The save route reads `overwrite` with `value`, which fails on a non-boolean.

The main new need is an events route that lets a page wait for a change past the version it knows. Such a request must not hold FLock while it waits. I am splitting the wrapper in two. `answered` only translates exceptions, and it now maps EWlEditConflict to 409 with the current version in the body. `guarded` takes the lock around the handler through `answered` and calls FChanged.notify_all after releasing it. The events handler waits on FChanged with wait_for and FEventWait. It wakes when FApi.Version() differs from `since` or when FStopping is set, and then answers FApi.Changes(since). Stop has to set FStopping under the lock and notify, or waiting requests would hold up shutdown for the full wait.

Long waits and slow clients make the library's fixed thread pool the bottleneck. A handful of connections that never finish their headers tie up every thread until the read times out. A bigger fixed pool only raises the number needed to do that. So I am supplying a task queue through new_task_queue that starts a detached thread per connection, capped at kMaxConnections, which is 256. Once the cap is reached, `enqueue` blocks the accepting thread until a connection ends. If no thread can be created, the work runs on the accepting thread rather than being dropped, and `shutdown` waits for the running count to reach zero. A read timeout of 5 seconds bounds how long a slow client holds its thread.

The picture route gains an optional area. A `Parameter` helper reads a whole number with from_chars and refuses empty text, trailing characters or overflow, quoting the abbreviated text. The area needs all four values or none. Width and height must be 1 to 16384, and left and top must fit in 32 bits. Since an `<img>` is the only caller that cannot send a header, the token parameter is accepted only on the picture path.

All JSON output goes through `Dumped`, which replaces invalid UTF-8 with U+FFFD. Refuse cuts a message longer than 1000 bytes back to a UTF-8 character boundary and appends "...". This matters because a parser's message can quote the request. Refuse also takes extra fields for the conflict version. An exception handler on the server covers faults outside the route handlers. Edit, copy and save bodies are parsed through TWlDesignApi::ParseRequest, which probably limits nesting, since the test expects "more than 64 deep". Save now treats `overwrite` as true only when it is the boolean true. Apply's result no longer gets `state` added here, so the API must return what the page needs.

Tests should check several things. Deeply nested bodies on edit, batch, copy and save get 422 and the server keeps answering. Bad or partial area parameters are refused with 422. The token parameter is ignored off the picture path. An events request returns after an edit and returns promptly on Stop. Several stalled raw sockets do not block a normal request. An oversized message comes back truncated as valid JSON.